Every RADIUS request we sign and every response we check with a Message-Authenticator re-prepares the shared secret for HMAC-MD5 from scratch. That is wasted work per packet, though the secret never changes for the life of a transport. Receiving a response also formats the sender's address as text up front, even when no log line is written. I want per-packet cost cut on both paths, with signatures and verification results unchanged. Anything derived from the secret must be wiped when the transport is freed, including on every failed-creation path.

Today radius_nas_sign_request and radius_nas_recv both call radius_calc_msg_auth with the row's secret string. That function starts a fresh HMAC-MD5 context each time, so each call hashes the inner padded key block, then the message, then the outer padded key block. It also hashes the secret first when it is longer than a block. The two padded-key hashes depend only on the secret, and the secret for a row is fixed once radius_nas_create accepts it. So this work is repeated for every packet that carries a Message-Authenticator, on both the send and receive sides.

I plan to do that part once per server. The transport struct gets a slot per row holding the MD5 states after the inner and outer padded blocks. In radius_nas_create I fill the slot right after the length check passes, using row_secret(nas, row). Signing and verifying then call the codec's prepared-key variant with &nas->keys[row]. That variant copies the inner state, feeds the header, the authenticator, and the attributes with the Message-Authenticator value taken as zeros. It then finishes, copies the outer state, and hashes the inner digest. The result should match the old one byte for byte. I looked at caching a whole HMAC context instead, but the codec's HMAC type is opaque here. Two MD5 states are exactly what gets reused, and they fit in the struct.

These states are derived from the secret, so they need the same care as the counter. radius_nas_destroy already wipes counter before free, and the three failure exits in radius_nas_create call plain free. I am pulling both into one nas_free that wipes the counter and both key slots, then frees. Every exit now goes through it. Some exits fire before a row's key is prepared, or when the second row is never configured, so that slot may never have been filled. Wiping it anyway is harmless, since the wipe just overwrites the bytes.

On receive, addr_text src(source) formats the address before the remaining checks run, yet it is only read in the drop and discard log lines. I am replacing it with a small lambda that builds the text when called. If ulog skips evaluating its arguments below the enabled level, which is probably the case, then an accepted packet never formats the address at all. Even if it does evaluate them, only drop paths pay. The messages themselves stay the same, including the existing "Autenticator" spelling.

Some things stay as they are. radius_calc_authenticator and radius_get_mppe_key still take the secret string, and the row index is still what picks both the key slot and the secret. The header has to include the codec header for the key type. The codec drops its hmac include once the old path is rewritten on the prepared key. I will keep radius_calc_msg_auth declared for other callers, which still need a look.

Tests should pin that the prepared-key result equals a plain HMAC-MD5 over the same bytes for three cases: a short secret, one exactly a block long, and one longer than a block. A sign-then-verify round trip on both rows should pass, and changing one byte of the packet should count under bad_authenticators. A packet without a Message-Authenticator should still return 255 and be left unsigned. Creation should fail with EINVAL on a bad secret without leaking, and destroy should leave no key state behind.